Three places work out the same XDG base directory and the user's home: the log path, the lock directory and the mail settings directory. Each has its own copy of the rules. The copies already differ: the mail settings accept a relative or unusual HOME and fall back to ".", while the log and lock code require absolute paths and also consult the password database. Each copy also trims a root HOME or XDG value in its own way. I want one shared set of rules so these paths cannot drift apart. The lock directory results must stay exactly as they are today.

In this file, the code currently holds its own copies of three things. `RepertoirePersonnel` takes $HOME when it is absolute and otherwise asks `getpwuid_r`. `CreerRepertoiresPrives` runs mkdir with mode 0700 on each path prefix. `CalculerRepertoireVerrous` picks an absolute XDG_STATE_HOME, or else HOME plus ".local/state". It then trims trailing slashes while keeping a bare "/", and appends "jumelix/verrous" with or without a separating slash. The journal code has almost identical copies, and the mail settings code has a looser variant. I am moving all of this into the platform System module as `RepertoirePersonnel`, `CalculerRepertoireXdg`, `RepertoireXdg` and `CreerRepertoiresPrives`.

I could have kept this file's version and pointed the others at it. I prefer a pure function that takes the environment as arguments and returns an optional, with the root coming back as empty text. Every caller can then append "/jumelix..." the same way, and none of them needs a special case for "/". Here, `CalculerRepertoireVerrous` becomes a call to `CalculerRepertoireXdg(xdg_state_home, home, ".local/state")`. It returns empty when the result is nullopt, and otherwise appends "/jumelix/verrous". The local helpers and the `<pwd.h>` include go away. This file lives in `jumelix::platform`, so the remaining unqualified calls to `RepertoirePersonnel` and `CreerRepertoiresPrives` (probably in `RepertoireVerrous` and the lock code) should resolve to the shared ones. The lock code also needs the System.h include. I still need to check whether `<vector>` is used anywhere else in this file.

The edge cases need tracing. With HOME "/", the old code produced "/.local/state/jumelix/verrous". The new code trims to empty and prepends the slash, which gives the same result. With XDG_STATE_HOME "/", both versions give "/jumelix/verrous". Trailing slashes such as "/home/u//" collapse the same way in both. A relative or null XDG falls back to HOME, and when neither value is absolute the result is empty. Tests on `CalculerRepertoireVerrous` should pin down all of these cases.